The same small helpers are written out several times across the code base: case-insensitive ASCII comparison and lowercasing, hex number parsing, and packing and unpacking UTF-16LE bytes. They live separately in the .reg file reader and writer, the reg command-line tool, the settings encryption code and the codepage module. The registry subtree walk used by the .reg export is also written inline. Each copy has its own edge-case handling, so fixes drift apart. I want one shared version of each, used everywhere. The output must not change. A failed .reg export should also leave the caller's text untouched instead of half-written.

Today the .reg module carries private copies of things other files need too. `equalsNoCase` and `startsWithNoCase` fold ASCII case by hand, and `hexDigit` with `parseHexNumber` reads up to a given number of hex digits. `unitsOf` and `bytesOf` convert between UTF-16LE byte vectors and `std::u16string`. The reg command file repeats much of this: `upperAscii`, `lowerAscii`, `utf16Bytes`, another `unitsOf`, plus `parseNumber` and `parseHexDigits` on top of `std::from_chars`. The settings code packs and unpacks UTF-16 in inline loops, and `decodeTextFile` has its own loop after the BOM. None of these copies is wrong, but every one is a place where odd-length data or a stray NUL could be handled differently.

I want the ASCII helpers in one shared header, used as `equalsIgnoreAsciiCase`, `startsWithIgnoreAsciiCase` and `toLowerAscii`. `parseHexNumber` probably belongs there as well, since the reader still calls it with the same `maxDigits` limit. The UTF-16LE conversions go into the codepage module next to `utf8ToUtf16` and `utf16ToUtf8`. `utf16leBytes` takes an optional trailing NUL, which covers the REG_SZ case where the reader currently pushes two zero bytes by hand. `utf16leUnits` ignores a trailing odd byte, just as `unitsOf` does. `fromUtf16leBytes` decodes directly to UTF-8. While I'm in the codepage module, the lossy and strict CP1252 encoders duplicate the same loop, so both can call one internal function that has a lossy switch.

For `exportRegText` I take the depth-first walk out into a reusable tree walker. The export then becomes a callback that gets each key path and its values and returns a status. The walker has to keep the current order: each key before its subkeys, subkeys in enumeration order. It must also stop on the first non-Ok status returned by the callback or by the hive. Whether it opens the top key first, as the code does now, still needs a check in the walker.

One behaviour changes on purpose. At present `text` is assigned the header and then appended to as the walk proceeds, so a failure such as a line break in a key or value name leaves the caller with a partial file. I build into a local string and move it into `text` only when the walk returns Ok. The error messages stay word for word.

The edge cases are in the decoders. The old `decipherText` read exactly `size/2` units and did not stop at a NUL. `decodeTextFile` didn't stop at one either. Both now call `fromUtf16leBytes` without the second argument, so I need to check its default for `upToNul` to keep their results the same. `quotableText` still depends on seeing the trailing NUL unit, so `utf16leUnits` must not trim it. In the reg command file, `<charconv>` goes away with its local parsers, and whatever replaces `parseNumber` and `parseHexDigits` needs a look for the same sign, `0x` and range rules.

Tests should pin these down. Export output must stay byte-identical for a nested tree, including the key order. A failing export must leave `text` unchanged. A REG_SZ that is read back must end in exactly two zero bytes. `HKCU`, `hkey_local_machine` and `DWORD:` must match in any case. `dword:` must reject more than eight digits. Odd-length UTF-16 input must drop its last byte. Lossy CP1252 must still produce "?" while the strict form still fails.